The XML reply parser is already expected not to expand a declared entity whose value is plain text. What happens when the entity's replacement text itself contains markup, such as an element, is not pinned down. Such a reference must not turn into real elements, either inside the referencing element or next to it, because a reply could otherwise gain structure it never had. I want this behaviour covered by the reply-table tests.

The reply table in the ZVXMLParser ReplyTable test already has a case, "declared entity not expanded", where an internal entity holding "boom" is referenced inside a and a is expected to read as an empty string. That case only shows that text is not substituted. An entity whose value is "<b>boom</b>" is a separate risk. A parser that splices replacement text back into the input could add a b element under a, or make a non-empty, or leave extra content beside the reference. So I want two entries that use the same document. One checks that r.a still comes out as "". The other checks that r as a whole renders as "{1}", which probably means r holds exactly the one child a and nothing extra appeared next to the reference. Together they cover both the inside of the element and its surroundings. Whether the parser already passes both, or needs a change elsewhere, still needs a look when they run.

While I'm in the file I'm also rewrapping the first CFStringFindAndReplace call in collapsedByPasses. The CFRangeMake argument moves onto the continuation line, but the arguments and the loop's break-on-zero logic stay exactly the same. This is formatting only and does not change what the helper computes.